This fuzz harness, like several other sources in the project, is laid out by hand rather than in the style the project's formatter produces. Running the formatter over it rewrites the pieces table, the switch in `deltasOf` and the chunk initializer in `event`. That noise then lands in unrelated changes and makes reviews harder to read. I want this file, and the others with the same drift, to match the formatter's output exactly, so that it becomes a no-op on them. The harness must behave exactly as it does now.

Today the harness packs `kPieces` several strings to a line. It puts each case of the size switch in `deltasOf` on one line with its assignment and `break`. In `event` it puts the `id` and `model` members of the chunk object on the same line. None of that is wrong as C++, but it is not what the formatter emits. The formatter wants the oversized table one entry per line, the case labels split from their bodies, and the chunk members one per line. The same drift shows up elsewhere in the project: a similar chunk initializer and an alphabet table in a sibling harness, long declarations that now fit within the column limit, and string-literal concatenations in a reader test. I will reformat all of those together so the whole tree is consistent.

The other option the code suggests is to keep the hand layout and fence the table with formatter-off markers, or to loosen the formatter settings. I would rather not. Markers spread, and they hide later real edits from the formatter. Changing the settings for a handful of spots would reshuffle far more code than it saves. Accepting the formatter's output is the smallest change that keeps the sources stable.

The risk is entirely in not changing behaviour. `kPieces` is probably indexed by values drawn from the byte source, so the order and number of entries must stay exactly as they are. Otherwise the same fuzz input would build a different text, and saved corpora would stop reproducing. The multi-byte entries ("é", "€" and the escaped four-byte sequence) must come through byte-for-byte. So must the entries with meaningful whitespace: " ", "\n" and "the answer is ". In the switch, each case has to keep its `break`, and the default case must still set `n` to the whole text size, so that no case falls through into another.

For checking, the harness should compile unchanged in meaning, and a second formatter pass should produce no edits. Replaying any existing corpus through the fuzz target should give the same texts, deltas and events as before. A quick comparison of the piece table's contents and length, before and after, pins down the part most likely to be disturbed by accident.